When the window is started with a command line, it should read that command line exactly as quorvin-cli does. Today it glues the arguments together with spaces and handles the result on its own terms. A malformed command line should be refused straight away: show one message, write nothing (not even the "lastused" preset), and end the program with the usage exit status. That way a script gets the same answer from either program. I also want the window's ordinary use covered end to end: a first session on the sample collection, and a run whose warnings show on the status line.

Right now `StartCommandLine` turns each argument into a std::string, joins them with single spaces, and passes that one string to `RunCommand` as `Command::kCommandLine`. From there `RunCommandLine` picks it up on the runner's side. Joining loses where each argument starts and ends, so what the window reads can differ from what the headless program reads from the same arguments. It also means a bad command line is only noticed inside the run, after `RunCommand` has already called `ReadControls` and `reporter_.BeginCommand()`, and perhaps after other things have been read or written.

The fix is to build a `std::vector<std::string>` from the arguments and pass it to `ParseCommandLine`, the same reader the headless program uses, which probably lives in `run/startup.h`. If parsing fails, I set `runner_.SilentMode`, show the status's title and message through `ShowMessage`, set `exit_status_` to `kExitUsage`, emit `programEnds`, and return before `RunCommand` is reached. If parsing succeeds, the parsed `CommandLine` goes to `RunCommand` instead of a string. I could have kept the joined string and let the runner report the error. That would still differ from the headless program, and it would still start a command that should never begin.

Beyond the window source, the header needs to include the startup header, and `RunCommand`'s parameter type and default change from `std::string` to `CommandLine()`. The doc comment on `StartCommandLine` should say that the command line is read as quorvin-cli reads it, and that a malformed one ends the program at once with exit status 2. How `RunCommandLine` accepts the parsed form still needs a look on the runner side.

For the test of the refusal I use a single argument, "|only|three", which is malformed. The test should check that `programEnds` fires exactly once, with `quorvin::kExitUsage`; that exactly one message was shown; and that no `presets/lastused.pre` exists under the test home. That last check is the strongest evidence that nothing was written.

I also want broader tests of the window itself. The first is a new user's session on the example collection. I copy `QUORVIN_EXAMPLES` into the temporary folder with a small recursive copy helper, including hidden entries, so the real examples are never touched. The test then types the paths, picks "nes", ticks the convert box with a real mouse click, and runs Start. It checks the dat line for "Quorvin Demo Adventure (U)", the renamed rom and artwork, the front-end config, and the dat copied into the front end's list generator. It also checks that the extension field now shows ".nes". After that it saves a preset, reverts, and closes. The revert is an edge case: the conversion file keeps the earlier names in capitals, so the file lists are compared upper-cased and sorted, not exactly. The test then reopens the window and confirms the last-used values and the preset list ("lastused", "nes"). Picking the preset must restore the description, and the front-end path comes back with a trailing slash.

The second test covers a run whose rename path does not exist. It should finish with no message box, a status containing "completed with 1 warning", and a status tooltip that names the missing folder.